Tests cannot inject faults into index-file I/O. MakeIndex now builds into a fresh file and renames it into place, and SetIndexTo opens the index, but the index file's create and open paths ignore the engine's fault plan. Failures such as no room, a failed create or a failed open can't be simulated, so the "old index survives a failed rebuild" behaviour goes unverified.

Today MdxFile::create and MdxFile::open call platform::File::create and platform::File::open with no fault plan, so whatever plan a test sets on the engine never reaches the index file. The surrounding index code is being reworked. makeIndex probes the old file with an exclusive open, builds into a rebuilt name, removes the fresh file on failure and renames it only on success. Those steps pass engine.faultPlan() to the platform calls, and setIndexTo should pass it to MdxFile::open. For the plan to cover the index file itself, both factories need a FaultPlan* parameter that they forward to the platform calls. I'll default it to nullptr in the header so other callers stay as they are. The existing IndexFailure throws keep their codes and messages.

The build path probably has to forward the plan to MdxFile::create; that still needs a look. Tests should fail the create or a write partway through a rebuild and check that the old index file is unchanged and the fresh file is gone. They should also fail the open in SetIndexTo and check that the error reported is IndexFailure's code with the "SetIndexTo(path)" text.